When a poll page is destroyed, it currently clears the tracked-team change listener whenever any listener is set. If another view has since registered its own listener, that view silently stops getting notified. A page going away should clear the listener only if it is the page's own.

Today the poll page installs its TrackTeamChange callback in OnPageActivate through SetOnTrackTeamChange. In the destructor it checks HasViewListener and, if that is true, sets the callback to nullptr. The check only asks whether any listener exists, not whose it is. So if another view took the slot after this page activated, destroying this page wipes out that view's callback. The fix is to pass an owner token, here `this`, when the page registers. On destruction the page asks TrackTeam to release the listener for that owner only, which leaves someone else's callback alone. Doing the ownership check at the call site would not be enough. The slot itself needs to remember who holds it.

Because the slot now keeps an owner, the TrackTeam side has to support registering with an owner, releasing by owner, and probably a query of who holds the listener. The test needs to cover both directions. First, a page that has lost the slot to another holder must not disturb it when it is destroyed, and that holder must still get exactly one call when the team changes. Second, a page that still holds the slot must leave it empty when it is destroyed.